The scan-to-enrol test's teardown keeps its own weaker loop for waiting out the child enrolment polling workers. It watches only its own view and may give up while a worker is still running. It should wait the same thorough way the child-protection tests already do: every worker of the process finishes before the loop and client go away, or the test fails.

Today letPollingWorkersEnd is an inline helper defined in this child-protection test file. It runs up to 10 rounds while ChildEnrollmentView::runningWorkers() is above zero. Each round runs the loop until either no worker runs or one sleeps, then advances by pollInterval. It finishes with runPending and an EXPECT_EQ that no worker is left. The scan-to-enrol test instead loops three times on its own view's hasRunningWorker with a fixed 5s advance and a 2000 ms runUntil timeout. That misses workers of screens already destroyed and never reports a leftover worker.

Rather than copy the helper, I'll move it into a shared header, PollingWorkersSupport.h, under child::test, and include it in both tests. The scan test then only cancels the enrolment, resets the view, and calls the shared helper before runPending. The helper's body stays the same. Workers that have not reached their first sleep yet, or have already left it, still count, which the round structure handles. A test should pin down that teardown ends with zero running workers.